Pointing the module compiler at a path that is not a regular file does not fail cleanly. A FIFO makes it wait forever for a writer, and a directory or a device such as /dev/null gives a confusing result. Such paths should be refused at once, with the console message "Module '<path>' is not a regular file!!!". A module lookup along the search path should skip such a file silently, as it skips a missing one. Nothing should be loaded from it.

Today the compiler reads a module through readWholeFile. That function opens the path with fopen and reads it to the end. fopen on a FIFO blocks until a writer shows up, so compiling a module whose path names a pipe hangs the caller. /dev/null opens fine and reads as empty, so it gets parsed as if it were a module text. A directory only fails at open on some systems. The graph and rule loaders are being given the same treatment: they refuse such paths with "File '<path>' is not a regular file!!!". The module path should match that, with its own wording.

My plan is to stop using fopen in readWholeFile. Instead it gets a descriptor from the shared zx::openRegularFile helper, reads it in blocks with ::read, and closes it. It returns false with *error set when the path cannot be opened or is no regular file. Checking with stat before opening would leave a window in which the path could change, and the helper probably avoids that. compile then turns the error into the "not a regular file" message. findModule treats the same failure as "not found" and prints nothing. The header comment on compile needs the new message, and so does the transformation unit dialog's comment.

The tests put a FIFO, a directory and /dev/null through compileModule. Each one must return nullptr and log exactly one line, and a Watchdog guards against hanging. findModule("piped") must return nullptr with an empty console, and no module may end up registered.